The spark burst and the greeting word's letter tilt draw their random values from the C library's rand(), so a show's output can't be replayed or compared between runs or platforms. They should use the show's own random generator, and the header comments should say so.

Today the comments on startSparkBurst and buildGreetingWord promise rand(): three values per spark for speed and direction, and one for the letter tilt. That global generator is shared with anything else in the process, and its sequence depends on the C library. So a burst or a word built twice from the same starting point need not look the same. Sending these draws through the show's random generator ties them to one seed that the show owns. I keep the counts (three per spark, one per tilt) so the sequence consumed is unchanged in shape.

The comment edits in this header are only the visible part. The .cpp bodies probably need their rand() calls replaced, and whoever seeds the show's generator still needs a look. I am not changing the function signatures here. The generator is probably reached through shared state and not passed as a parameter. A test should seed the show's generator, run startSparkBurst and buildGreetingWord twice, and check that the spark velocities and the tilt match exactly.